Project pictures reach the interface as file URLs, so the image plug-ins decode them at whatever size the file's header declares. A tiny thumbnail that declares huge dimensions can take gigabytes of memory and seconds to show. Such a frame should show the missing-picture placeholder instead. Ordinary pictures, including those with "#", "?" or "%" in their names, should keep showing.

Right now the main window's constructor registers a single image provider, the "systemicons" one, directly on its engine. Project pictures bypass any provider because imagePath hands out mediaUrl file URLs. The plug-ins behind a file URL only check the size they return, not the size the header declares, so nothing stops a bomb. I am routing project pictures through an "image://projectpictures/..." URL with a percent-encoded absolute path. That gives the program's own code the read, where it can probably check the declared size before decoding. Reading the id back has to undo the engine's partial decoding exactly once. It also has to refuse anything that is not a clean absolute path, such as "..", "//", "." or a NUL.

Registering providers by hand per window would drift apart. SubWindow creates its own engine, and without the new provider it could not resolve these URLs. So I am replacing the direct SystemIconsProvider registration with one ImageProviders::install(engine()) call. The same call goes into SubWindow's constructor, and it probably installs both providers. Tests should pin three things. Encoded paths must round-trip through pictureUrl and picturePathFromId, and unclean ids must be rejected. Thumbnails in folders with odd names must show their own picture, not the placeholder. A bomb thumbnail must open as the placeholder.